The status page and the API can describe the same area differently. The page works out an area's state, whether it is degraded and whether its reading is still served by its own logic. The documents, /health and /areas.json use a separate freshness check and fixed "stale" or "no reading yet" messages that say nothing about the source. There is also a bug on the page: when a fresh reading ages past --max-age, the area shows as stale, but "この状態の始まり" still gives the time it became fresh. All of these should come from one shared view, so the page and the API always agree.

Today AreaCard substitutes a default SourceStatus when none exists yet. It calls ShownState and Degraded, and it decides "served" with its own test: the snapshot exists and now minus readingTime is at most maxAgeSeconds. Detail prints st->since directly. ShownState can turn a fresh area stale once its reading passes --max-age, and st->since does not move when that happens. So the page labels the area stale but dates that state from the time it became fresh. Meanwhile the Responder keeps a private Fresh helper and precomputed staleLatest/staleOther answers, so the API judges areas apart from the page.

The other parts of the code are moving to a SourceView built from the snapshot, the status, now and max-age. Its Fresh, Shown and IsDegraded methods are used, along with ShownSince, which dates a fresh-but-aged area from the moment it crossed --max-age. I will build the same view in AreaCard and pass a.status through as given. I will not keep the local kNoFetchYet fallback, which would be another copy of the rules. That means the view probably has to treat a null status as "starting", and I need to check that it does. In Detail I only want ShownSince, so I call it when st is present and leave it at -1 otherwise, which hides the row as before. The page also has to include source_documents.h.

Tests should pin down several cases: no status and no reading; a fresh reading; a reading older than max-age, where the since row must show readingTime plus max-age and not the fetch time; and a fresh reading with a failed fetch, which should be degraded but still served. In each case the page's data-state should match the state /areas.json reports for the same area and the same now.